A book file that was edited by hand or left half-written can carry a "next" counter that is at or below the number of a station already in it. The next station added then gets an id that is already taken, and the two stations end up sharing a key file. When the book is read, the counter should always land above every station id written in the usual form. The code that names key files also needs a way to tell whether an id has exactly that form. JSON should be read the same way as elsewhere in the program.

Right now read_book parses the text with Json::parse(text, nullptr, false) and wants an object. It takes "next" if it is an unsigned number that passes its check, then reads the stations one by one. Nothing compares "next" with the ids of the stations it has just read, so a book with next 1 and a station s5 will hand out s1 through s5 again. I'd rather repair the counter from the stations than reject the book, because rejecting it would cost the user every station in it.

I'll add id_number, which accepts an 's' followed by the decimal digits the book writes and returns that number. I use from_chars, require the digits to fill the rest of the id, and also require that std::to_string of the number gives back those same digits. That turns away "s", "s01", "s5x", and anything that does not fit in a uint32_t. After the stations are read, next becomes the larger of its current value and number plus one for each station. At the uint32_t maximum it stays at the maximum so it cannot wrap to zero. Ids in any other form are left alone here. I keep id_number outside the anonymous namespace because the shelf code will use it to decide which ids may name a key file, and to sign out a station kept in a file whose id fails the check. It probably needs declaring in the book header.

Both read_book and read_legacy will switch from Json::parse to read_json, the reader the sign-in, desk and memory code are moving to, so every JSON input is read one way. Tests should check that next 1 with s5 yields 6, that a larger stored next is kept, that s4294967295 saturates, and that id_number rejects "s", "s01", "s-1", "s5x" and "5".